The threaded file writer lives inside the general file-helpers module and has grown four ways to hand over a file: queued or written in place when the queue is full, and with owned or borrowed bytes. Callers such as the search-part writer must keep borrowed contents alive until the writer is done, which makes them awkward and easy to get wrong. I want the writer in its own unit with one plain way to give it a file that owns its bytes. The low-level "write one file into an open folder" step should stay usable from there.

Today this module holds both the plain file functions (Lesen, DateienPassend and the anonymous helpers Ueberschreiben and SchreibenIn) and the whole Dateischreiber. The writer wraps a queue runner `lauf_` and keeps two Schreibstelle records, `faden_` for the writing thread and `selbst_` for the caller. Each record holds a folder opened with O_PATH | O_DIRECTORY, its path, the `vorhanden` guess and a list of failed files tagged with a running number. Abwarten merges both lists and sorts them by that number, so failures come back in the order the files were given. Ausfuehren also hands emptied byte strings back into `puffer_`, keeping at most `Aufbewahrt` (8) of them for Puffer() to reuse.

The four entry points exist because the caller may either queue a job or, through GebenWennFrei, write it itself when the queue is full, and may pass bytes it owns or a string_view it lends. The lending is what hurts. In SuchteileGeben the caller keeps a side store, `gegeben.eigene`, partly so that the views it passes stay valid until the writer has finished. That is a lifetime contract the types do not check. The second Schreibstelle exists only to serve the "or self" path.

I move the class out of this file into a unit of its own and drop the OderSelbst and OhneKopie variants from the callers. ErstellungAusfuehren and both SuchteileGeben overloads now call Schreiben, and the search parts are copied into a std::string. That copy costs memory for the index parts, but those parts are modest next to the chapter pages, which are already moved in. In exchange the writer owns everything it writes. I could keep only the owned "or self" variant, but then the double bookkeeping and the merge by number stay for little gain, and I would rather see what a single path costs first.

The new unit still needs SchreibenIn. So I take it out of the anonymous namespace and declare it in a small header of write steps, which this file now includes in place of the writer's header. Ueberschreiben stays internal. The comment explaining `ordner` (AT_FDCWD means a full path) and the `vorhanden` guess belongs with that declaration, so I move it there rather than lose it. The behaviour of SchreibenIn must not change: the expected order is tried first, and a new file left behind after a failure is unlinked.

Other places need a look. The build has to know the new source file. Any remaining users of SchreibenOderSelbst, SchreibenOhneKopie or Puffer must be found and adapted. The comment above the page loop in ErstellungAusfuehren still says this thread writes the page itself when the writer is behind. With plain Schreiben that is probably no longer true, since Geben likely waits for a free place instead, so the comment should be fixed to match. Also, with `inhalt` now copied in SuchteileGeben, `eigene` may still be needed for `gegeben.teile`, so I leave it alone.

A test should pin down what callers rely on. Failed files must come back from Abwarten in the order they were given. Writing into an existing folder must work whichever way the `vorhanden` guess starts. A folder that cannot be opened must fall back to the full path and be reported as not written. After Abwarten, the written files must hold exactly the bytes passed in, even when the caller's source string has since gone out of scope.